When korvo finds no board at startup, it prints only "ERROR: no korvo board!" and exits. An operator cannot tell which case it is: the device did not open, a plain file sits where the board's device should be, or something answered with a byte that is not a board identification. Each case needs a different fix. Korvo should say which one it found.

Today get_id opens the device with OpenImbed and reads the identification register. It returns 0 in two ways: when the open fails, or when the inverted byte is neither kIdentNotHomed nor kIdentHomed. KorvoMain sees only that 0 and prints the fixed refusal. The cause is lost in between. A plain file at the mount path makes this worse. An empty file gives no byte. A file that an earlier run grew past the base port gives a zero byte, which looks like a wrong identification.

I have get_id record what it found: the open result, whether the read returned a byte (from LastReadCount), and the raw byte before inversion. KorvoMain then prints one more line after the refusal, choosing a message by case. For an open failure it uses terror, with a fallback if terror gives null. For no byte it names port kBoardBase. For a byte that is not an identification it prints the byte in hex. I add a line rather than changing the refusal, because existing tests and operators match the fixed text.

The test should cover three cases: no file at all, an empty file, and a file of 1024 zero bytes. For each it should check the exact wording of the second line, that the run still ends with "EXITING...", and that the -99 report is sent.

The harness's probe for a ready board is fooled by the grown file in the same way, so it needs to check for a real mount and a valid identification.